Today the settings object asks the system credential store for the saved portal token as soon as it is created, which happens during start-up before the window exists. That first call loads the credential library and reaches for the session bus, and the first frame does not need any of it, so it delays the window's first paint. Start-up should fetch the token only after the window has painted. The profile button should still show the account once the answer is in. Tests and other callers should keep the current eager behaviour.

Right now both constructors of AppSettings end with `_credentials->read_async` on TOKEN_CREDENTIAL_KEY, and the callback feeds `_token_known`. Nothing waits on that read. Until it answers, `tavelo_token()` is empty and `token_loaded()` is false. Even so, the credential store's first call does its setup on the main thread during start-up. I want start-up to decide when the read begins, and every other caller to keep reading at construction.

I'll add a TokenRead choice to both constructors, AtConstruction or OnRequest, with AtConstruction as the default. The default-store constructor becomes explicit. The read itself moves into a public `read_stored_token()`, which both constructors call only in the AtConstruction case. A `_token_read_started` flag, set through `std::exchange`, lets the read begin only once. That means start-up's later call, or a stray second call, never triggers a second `read_async`. The lifetime note about answers being dropped along with the owned store goes with the read into the new function. The alternative is to keep the read in the constructor and construct AppSettings later. I'm rejecting it because the language, theme and window all need the settings before the first paint.

In run(), the settings are built with OnRequest, and `read_stored_token()` runs from an after-first-paint hook. Waiters registered through `when_token_loaded` before the read starts still wait, and they fire when the answer arrives. A test with a late-answering store should confirm that OnRequest does not ask until requested. It should also check that the answer loads the token and fires the waiter exactly once, that a second request asks nothing, and that construction with the default TokenRead still asks immediately.